Three problems in the projected tree. Listing a folder whose source keeps returning a next page it has already given loops without end. Children rows written by earlier versions can share a projected name or hold a name that is not a valid file name. Source folders can end up with clashing names when calls race or stored names are bad. Listings should always end, and names should come out distinct and valid.

Today prepOne passes each next cursor straight on. If a source hands back a cursor it gave before, the folder is listed forever. I want to track, for each entry ID, the pages listed since the first page. I key the first page by the folder's locator and later pages by their cursor. When a next cursor points back into that set, I clear it and record an error, so the listing ends with what it has. That state lives on the engine as pagesListed_, guarded by mu_. It is cleared when a listing starts over, when it finishes, and when a failure will not be retried. A run stopped by shutdown should not count as an attempt.

For names, Children returns rows as stored, so duplicates and invalid names from old rows pass through. Rather than migrate everything at once, I mend these when a folder is listed. The first child keeps its name, the others get a numbered or projected name, and that name is written back. In RootChildren, stored names are kept only if they are valid and not already taken, compared case-insensitively. Any other folder is renamed through a helper that stores the name. If an insert is ignored because another call stored a name first, the helper returns that stored name. I also add an entriesByID declaration, which reads the entries with given IDs in batches. Tests should cover a looping cursor, duplicate child names, and two roots whose stored names differ only in case.